Applying a rotated wallpaper currently goes through a wallpaper applier that knows nothing about the app's platform ports or the collection directory. That makes it impossible to substitute a recording backend in tests. The rotation should set the desktop background through the app's injected desktop port. The online page should also receive the app's ports.

Right now the rotation callback in ClmDlg's constructor default-constructs a WallpaperApplier and calls ApplyPicture. The call is hard-wired to whatever the applier does by itself, so a headless test cannot observe or intercept the desktop change. AppPorts already carries host, http, shell and the instance lock. The fix is to add a desktop background port there and pass it, together with Strings().collectionDirectory, into WallpaperApplier. I am not making the applier a member, because the callback already builds one per picture. The lambda only needs to capture the desktop reference by name, and app.Ports() probably outlives the dialog. I also pass app.Ports() to m_onlinePage so the page can reach the same ports.

Other code has to follow. AppPorts gains a desktop member. WallpaperApplier gains a constructor that takes the collection directory and the desktop port. The ClmApp tests construct AppPorts with a RecordingDesktopBackground. Any other place that builds AppPorts or WallpaperApplier needs a look. A test should check that a rotation step records the expected picture on the recording desktop.